The post view tests drive time through two separate hand-moved clocks. One is a scheduler installed for the post view's delays. The other is the animation clock. Every test helper has to move both in step, and forgetting one leaves a delay or an animation out of sync. The app, the animation code and the source directory are moving onto one shared clock, so these tests should follow: one manual clock stands behind both the post view's delays and its animations. The tests should also settle pending events without relying on a fixed spin count.

The post view fixture installs a `PLRManualScheduler` through `PLRDelayScheduler::setShared` in `SetUp`, keeps a raw pointer to it as `clock`, and clears it again in `TearDown`. Its `advance` helper moves that scheduler and then separately calls `AnimationClock::shared().advance`. After showing or resizing a view, the fixture calls `testing_support::spin(1)`. The animation clock now reads its time from `platform::Clock::shared()`, and its `advance` moves the current `platform::ManualClock`, installing one if none is there. That makes the separate delay scheduler redundant: advancing it alongside the animation clock would only be correct if the two agreed.

So in `SetUp` I take `clock` from `platform::ManualClock::install()` and change the member's type to `platform::ManualClock*`. I drop the delay scheduler include in favour of `platform/Clock.h`. `advance` collapses to a single call on the animation clock, which moves the shared manual clock and runs whatever falls due, then emits `advanced`. I also drop the explicit `setShared(nullptr)` in `TearDown`. The old animation clock registered a reset hook, and that hook is gone now. Who restores the system clock between tests probably depends on the platform resets or on the next `install` replacing the clock, and that still needs a look. The `setManual(true)` call that follows `install` becomes a no-op, since the clock is already manual. It is harmless, so I leave it. I replace `spin(1)` with `drainEvents()` so the tests settle on a drained queue rather than one spin.

Other code has to agree with this. The post view's delays must be scheduled through `platform::Clock::shared().after` rather than the old scheduler, or advancing will not fire them, and I should check that. The shell test's scheduler now reuses whichever manual clock is current, so it and this fixture stay compatible. The existing pane-width test still pins the behaviour on resize, and a test of a delayed post-view step would confirm that a single `advance` fires it.